After the app gives up on a link through an auto-disconnect, the user's next connect should get a fresh failover budget. Today that only happens when the give-up stops a running link, and only for the main connect path. If the tunnel had already fallen by itself, or the user starts the selected connection another way, the spent budget carries over, and the new connect gives up at its first failure. Separately, the error from a link that ended is charged to whatever transport is active now, not to the one that carried it.

In autoDisconnect the reset flag failoverResetPending_ is set only after the early return for a phase that is already disconnected or disconnecting. A tunnel that dropped on its own is already disconnected when the give-up arrives, so the flag is never set. I move the assignment above that check, so every give-up marks the budget for a reset. The consuming side, the std::exchange that rebuilds FailoverPolicy and logs "failover budget reset after auto-disconnect", lives inline in connect(), so startSelectedConnection skips it. I pull it into one resetFailoverAfterGiveUp method and call it from both connect entry points, so no path can forget it. The log line stays the same.

For the carrier: handleDisconnectFailure runs once the link is gone, and by then currentFailoverCandidate may describe a different transport. That matters for the XHTTP retry rule in applyFailoverEvent. If the ended link ran over XHTTP and the failure is charged as a non-XHTTP transport, the session retries XHTTP instead of letting the policy move on. So handleDisconnectFailure takes the TessaronTransport that carried the link and passes it through handleConnectFailure into applyFailoverEvent. There it overrides the candidate's transport, while the other callers keep the active transport by default. fetchDisconnectError also needs the carrier, and every caller has to capture it before the link is torn down. Those call sites still need a look. Tests should check that a give-up on a link already disconnected still resets the budget on the next connect and on startSelectedConnection. They should also check that a disconnect error from an XHTTP link is not retried over XHTTP again.